On Windows, files whose paths contain characters outside the ANSI code page cannot be opened. The skin's Language.ini is one of them, so no language list appears for such skin folders. Opening should accept any Unicode path, on every platform.

Today LoadLanguageList converts the wide skin path to UTF-8 with WideToUtf8 and hands it to std::fopen. On Windows, fopen reads that narrow string in the ANSI code page, not as UTF-8. So a skin folder under a user name with characters outside that code page fails to open, and the language list stays empty. The empty-string guard only catches a failed conversion. The refusal check already takes the wide path, so only the open itself goes wrong.

The same WideToUtf8-plus-fopen pattern recurs in ReadFileBytes, the download part file and MergeParts. Patching each call site with its own #ifdef would scatter the platform split, so I am adding a wide-path open to the platform file-system layer. On Windows it goes through ToSystemPath and _wfopen, and on POSIX through the existing Native conversion. On failure it returns null and sets errno, so the download code's errno capture still works. Here I build the path once, for both the refusal check and the open. A test should open a Language.ini in a folder with non-ANSI characters.